When two handles or processes open the same table shared and write memos at the same moment, one writer's placement currently fails as soon as the other holds the memo lock. Brief contention should be waited out, so concurrent memo writes succeed and each memo keeps its own blocks.

In shared mode, MemoFile::write takes an exclusive lock on locks::kMemoOffset before placing a memo. If that lock is refused, the error goes straight back to the caller. The other holder keeps this lock only for the span of one placement, which reads the header and file size and then writes the blocks. So a refusal here is almost always momentary, yet it fails the whole put. I'd rather not make every caller retry around the memo lock. Instead, write itself retries while the status reports isLocked, sleeping 500 microseconds between attempts, up to 2000 attempts, which is roughly a second. Any other error, or a lock still held after the bound, is returned unchanged.

A test should pin down two things. First, in-process: a hook fires in the middle of one handle's placement, after the lock and at the first size() of the memo file, and has a second handle put its own memo; this checks that placement stays exclusive between handles. Second, a multi-process run: two writers rewrite alternate records with ever-longer text, and the test checks that every record reads back its own final text.